The file-system layer can rename without replacing, but it has no way to create a folder or remove one only when it is empty. Commands need both on Windows and POSIX. A create must fail rather than take a name something already holds, and say so. A removal must never delete a file or a non-empty folder, and must report when the folder was not empty.

On Windows this file wraps Win32 calls, as rename_no_replace already does: it returns std::nullopt on success and the system message for GetLastError on failure. I'll follow that shape. Creation goes through CreateDirectoryW, which fails on an existing name without touching it. I set `taken` when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so callers can tell a taken name from other failures. Removal uses RemoveDirectoryW, which only ever removes an empty folder. Doing the work in one system call avoids a check-then-act race that an exists() test followed by a delete would open up. `not_empty` is set on ERROR_DIR_NOT_EMPTY.

Both out-parameters may be null. The header declarations and the POSIX versions, built on mkdir and rmdir with EEXIST and ENOTEMPTY, have to land together with this. Tests should pin down four things: a create over an existing file sets `taken` and leaves the file alone, a non-empty folder survives removal with `not_empty` set, a file is never removed, and a missing parent gives an error without `taken`.